The `info` command of lapscope-cli always reads 8-bit result files with the format's own encoding rule, so names in Cyrillic or Central European files come out garbled. I want to choose the encoding on the command line, the same way the other meet commands will allow, so the output matches the source file.

Right now RunInfo parses its arguments through the shared option reader, takes options.file, and calls imp::OpenResultDocument(file) with nothing else. The importer therefore falls back to whatever rule the format has for 8-bit text. The viewer and the other CLI commands are getting an encoding choice passed into OpenResultDocument. If info doesn't do the same, it would report a different text for the same file than, say, the meet listing does.

ParseMeetOptions will accept `--encoding` and check the name with qb::TextEncodingOfName. It stores the name in TMeetOptions::encoding, where empty means the format's own rule. So in info I only pass {options.encoding} into the open call and extend kInfoUsage to mention `[--encoding NAME]`. I don't add any parsing of my own. I still need to look at how RunInfo builds its allowed list, to confirm `--encoding` gets through the same way `--lang` does. A test should check that `info FILE --encoding Windows-1251` decodes a Cyrillic name correctly. It should also check that an unknown name is rejected with the usage error, and that leaving the option out gives the same result as before.